When the last row of the field lookup table is deleted, or the whole table is emptied, the next insert may hand out an id that was already used. Ids must keep counting up from the last one ever given, so references to old ids never point at new rows.

Insert_FieldLookupTable probably takes the next IndexID as the table's current maximum plus one. That holds up when a row in the middle goes away, and the existing test already pins that case. But if the last row is deleted, the maximum drops and the deleted id comes back. If the table is emptied, numbering probably starts over. Any id still held elsewhere would then point at an unrelated row. The fix should be to remember the highest id handed out, or read a persisted counter, rather than derive it from the rows still present. Deriving it from rows is what the code itself suggests, and it is the cause of the problem.

The test I want opens a store and inserts a row. It calls Last and checks that the last row's IndexID is the returned id. It deletes that row, inserts again and expects the first id plus one. It then calls EmptyTable and expects the next insert to continue from the second id plus one. Whether the counter survives a reopen of the store still needs a look.